From level 2 on, a bitmap is already tried as text blocks, but when text loses it always goes through the filters. For the fixture screen pictures with large even areas, filtering does not obviously help and may cost size. A bitmap that is not coded as text should use plain, unfiltered LZ blocks unless the filters make it smaller. Level 1 should keep filtering every bitmap, and the line drawing should still be coded as text.

Today Process calls BitmapAsText at the item's first byte. If that returns false, the item goes to planner->Plan, and the planner's filters apply to every bitmap. The trial only answers text or not, so nothing ever checks whether the filters help. The planner also owns the bitmap flag, and Parse reads it through planner->Bitmap(). I plan to replace BitmapAsText with ChooseBitmapCoding, which sets either itemText or a new itemPlain, and to skip Plan when either is set. That keeps the pixels untouched for both unfiltered outcomes. Because the decision now belongs to the encoder, bitmap detection moves there as itemBitmap, set with IsBitmap at the item start. The planner's bitmap member and Bitmap() go away, and Parse's bitmap branch needs to read itemBitmap instead. All three flags reset in StartItem.

The existing trial of two 64 KiB pieces already measures LZ blocks, so measuring filtered and unfiltered LZ there is cheap. I am also lowering kBitmapTextMargin from 5 to 3 and updating its comment to the figures for the drawing and the screens. The test should check that at level 3 the screen pictures carry no filters and that at level 1 they do. It should also keep checking that only the drawing, at level 3, is coded as text blocks, and that every item round-trips, including in the solid stream.